Dragging the editor's corner handle to resize it does not land on the size the user dragged to. When the window is dragged to a size that keeps the editor's aspect ratio, the result can be off, for example when the height is off by a pixel of rounding. The editor should end up exactly at the dragged size and ask the host to follow. The pointer should be released afterwards, and the parameter control under the handle should not change.

Today IGraphics::ScaleForSize picks a scale from whichever side changed more relative to the current size, comparing widthChange and heightChange. For a drag that keeps the aspect ratio, the two changes are nearly equal. So a height that is a row off from rounding can decide the scale, and the editor settles on a width different from the one dragged. I will first check whether the requested size matches the editor's aspect ratio to within a pixel, judged against floor(design * scale). If it does, I take the scale from the exact width, or else from the exact height, clamped to kMinScale and kMaxScale. Only a genuinely off-ratio size falls back to the larger-change rule. I prefer this to always following the width, because a user dragging mostly vertically should still have the height decide.

The test drives the real interaction. It opens the editor in a 1368×430 host and presses at 908,283. It drags in four steps out past the window, ending 456,143 further on, and releases. Afterwards the editor geometry must be 1368×430, the size asked of the host must match, and the pointer must be free rather than still grabbed. It also checks that LastAutomated(13), the SIDECHAIN control beneath the handle, stays at -1, so the drag reaches no control under the handle.